Start-up decodes every compiled-in picture, even though the main window needs only a few. The About box makes this worse because its constructor asks for the "ABOUT" picture when the window is created, which happens at launch. Start-up should decode only what the first screen shows, and the About picture should be decoded only when that window is first opened. The About box's picture, OK button and mail link also have no accessible names, so screen readers describe them poorly. Each one should get a clear Russian label.

At present `PictureFrame` takes a `QImage`, and its constructor runs `images::paintable` on it and stores the result. The About box is constructed in the program's window order at start-up, so building it passes `images::image("ABOUT")` in and forces the decode right away. The picture store is changing to decode each picture the first time it is asked for. That only helps if callers stop asking early, and this dialog is one caller that asks early.

I'll give `PictureFrame` the picture's name and look the image up in `paintEvent`. The cached store hands out a reference into a fixed slot, so repeated paints never decode the picture again. I considered caching the paintable image lazily inside the frame. That would avoid re-running `paintable` on every paint, but whether this matters depends on what `paintable` costs. It probably converts the transparent colour each time, which still needs a look. A dialog that paints rarely can live with it. Keeping the frame stateless also avoids two caches for the same image. One edge case: a missing picture now throws during painting, not at construction, so a broken build shows up later. The store's `runtime_error` still reports it clearly.

While I'm in the constructor I'll set accessible names: "Картинка игры" for Image1, "OK, закрыть окно" for SpeedButton1, and "Написать автору: " plus `contact::address()` for URLLink1. A test should check that building `TAboutBox` leaves the ABOUT slot undecoded until the dialog is shown. It should also check that the three accessible names are set.